In the German UI, the "Speicherpfad für Anhänge:" label in the preferences panel of the Qt main window does not fit on one line in the left label column, so it gets wrapped or cut off. The left label column should be wide enough to show that label on a single line. Everything else should stay where it is: the right-hand column, the save-path field's right edge and the "..." browse button. The panel's overall width should not change.

The left column is laid out from a few constants. Labels start at kLabelLeft (10) and are kLabelWidth (145) wide. The input boxes start at kBoxLeft (158) and are kBoxWidth (160) wide, so they end at 318, just before kRightLabelLeft at 326. The save-directory row is an exception: it is built with literal numbers in BuildPreferences. SaveDirEdit is 300 wide from kBoxLeft, ending at 458, and the browse button sits at kBoxLeft + 304 with a width of 28, ending at 490. A 145-pixel label is too narrow for the German save-path text.

I'll widen the label column to 170 and move kBoxLeft to 182, keeping the small gap after the label. Then I'll shrink kBoxWidth to 136 so the left boxes still end at 318. Changing kRightLabelLeft and everything after it would ripple through the whole right column and widen the panel, and that isn't needed. For the same reason the save-dir row has to shrink by the same 24 pixels. The edit becomes 276 wide, ending at 458 again, and the button moves to kBoxLeft + 280, ending at 490 again. The literals there don't follow kBoxLeft by themselves. While I'm in the file, I'll also split the one-line SetTooltip over several lines for readability. Its behavior stays the same.

The left-column combos and edits each lose 24 pixels. I still need to check that their widest content, probably the translated entries, fits in 136. A test or screenshot check should confirm three things: the German label renders on one line, the left boxes' right edges stay at 318 and the browse button still ends at 490.